The export writers take their destination from the session's current data path, so every caller and test must change shared session state before saving. Saving should name its target file directly. The test suites touched by this should also stay consistently formatted.

The writers (FileSave_NATIVE, FileSave_Raw and the DIAdem and ISO writers) read the session's CurrentDataPath. The unit tests and the benchmark setup set that field before each save. I am changing the writers to take the path as an argument, and the test helpers to choose the writer from the name's extension. In this Qt file-read test there is nothing behavioral to adjust. It drives the re-process button and checks the dialog title, filter and box title, and none of that depends on how the writers learn their path.

While the suites are being reformatted, the QCOMPARE on the dialog title is one overlong line. I wrap it so the expected QString sits on its own line. The literal must stay character for character the same, including the runs of spaces between the format names, because the test pins that exact title. The filter and box title checks stay as they are.